Versions left in the shared folder by computers that have gone quiet are judged silent by journal write times and file modification dates, which come from device clocks. A computer whose clock runs far ahead can declare every other device silent. Folding then deletes their files even when the version that supposedly absorbed them does not carry all their field values, or when the file was rewritten a moment earlier. Silence should be judged from the stamps the versions carry, in a way one bad clock cannot skew. A version should be removed only when a version that stays holds everything in it, as it was read.

Today `silentVersions(view, held)` calls another device silent when both the newest write time in its journal (`m_lastWrites`) and the version's `modificationDate` fall more than `SilentDeviceDays` before `m_now`. "Held" only means that some non-silent version lists the source with its current change tag in `madeFrom`. In `tidy`, leftovers or unheld silent versions trigger `takeOver`, which locks, re-reads and writes this device's version. Held silent versions are deleted under the lock from a shallow view. `writeOwnVersion` deletes every leftover and every silent version once it has written, held or not, and never checks that the file on disk is still the one it read.

That gives two failures. First, time comes from clocks that cannot be trusted. `m_now` far ahead makes everyone silent, and a journal or modification date has the same weakness. Second, deleting a file is not tied to its content being kept somewhere. A `madeFrom` entry says a merge happened, not that the merged result still carries every field. A file that another device rewrites between the read and `QFile::remove` is simply lost. I want silence measured by the hybrid-logical-clock stamps on fields. Each version carries a `latestStamp`, and `noteStamp` records the newest stamp overall and per device, ignoring stamps `HybridLogicalClock::isFarAhead` of now. The silence cutoff becomes `SilentDeviceDays` before the earlier of `m_now` and the newest stamp's wall time, so a clock running ahead cannot push it forward on its own. A device that has no stamps is never silent, and neither are leftovers or this device.

Removal needs a real test of holding. `holds` asks the database's own test if one is set through `setVersionTests`. Failing that, it checks that merging the held record into the holder with `m_merger` leaves the holder's fields unchanged. Deletions carry no stamps, so for them I keep the `madeFrom` change-tag check. `removeHeld` re-reads the holders and each goner with fields, and skips a goner whose change tag differs from what was planned. It also skips one whose `FileStamp` has moved since the read, and logs that it was kept. It returns how many files it removed, so the caller can tell whether anything is left.

`tidy` now takes the lock itself and reads a full view. It computes what to fold as the silent versions plus the leftovers, and first removes whatever the staying versions already hold, without writing at all. Only if something remains does it read again and call `takeOver` with that view. `takeOver` stops locking and re-reading, and just writes this device's version over the view it is given. One trap needs care. If this device's version was already made from a goner at its current tag and still does not hold it, a fresh write would not change that, and `tidy` would rewrite on every pass. So I skip `takeOver` when own's `madeFrom` already covers every remaining goner. `writeOwnVersion` switches to `removeHeld` with its own version as the only holder, which means only goners it fully holds go.

Elsewhere, the header needs the new declarations and the stamp reader and holds test members. `noteLastWrite` and its call in `start` go away. Probably `readVersion` or `viewOf` should call `noteStamp` as it reads each version's `latestStamp`, and that still needs a look.

Tests should pin down several things. A device whose version stamps are more than 90 days old is folded in and removed. A single device with a clock far ahead does not make the others silent. A device whose versions carry no stamps is never folded. A goner whose field the staying versions lack stays until this device's version takes that field in. A file rewritten between the read and the removal survives. The test merger now keeps the later "Stamp" field and leaves out an empty "Notes" field, so that merging a held version in really changes nothing.